When the score editor opens a file that is not a score database, or one with many damaged lines, it shows a separate message for every refused line, and the user has to dismiss them one by one. Saving does the same for damaged lines carried over from the file. The viewer already stops after ten messages and sums up the rest in one. The editor should do the same, with its own wording. Also, when the editor's input boxes hold an entry the view refuses, storing a record should show that refusal and store nothing.

Today `load` walks the file's lines. Each line that `decodeScoreLineAdminRule` does not accept as `Valid` goes straight to `reportRefusedLine`, which builds one message naming the file, the line number, and the reason: "内容太长" for `TooLong`, otherwise "格式不对". `save` does the same for every entry in `result.carried.refused`. Nothing limits the count, so opening a file of the wrong kind by mistake raises one prompt per line. `ScoreViewer::reportDamaged` already caps this with its own `damagedLineMessages` constant of ten, followed by a single "另有N条…" message.

I don't want to copy that loop into the editor. Instead I'll move the capping into a shared helper next to `acceptScoreLines`, which already produces `DamagedScoreLine` entries. The helper takes the damaged list and two callbacks: one for a single line's message and one for the count of the rest. It returns the messages to show. The wording differs between the two callers. The viewer says "不显示此条记录" and has its own spelling for the non-load case, while the editor says "放弃此条记录" / "放弃这些记录". So the text stays with each caller, and only the limit and the arithmetic are shared. The constant leaves `ScoreViewer` and moves to the shared header, under a new name so it doesn't clash with the function. The editor then collects refusals into a `std::vector<DamagedScoreLine>` during `load`, and converts `RefusedLine` entries to it in `save`. `reportRefusedLine` becomes `reportRefusedLines`, taking the vector, and the header has to include the shared header.

For edge cases: with no refusals the helper returns nothing and no prompt appears. With exactly ten there is no summary message. With eleven there are ten line messages plus "另有1条". Line numbers stay 1-based, as now.

Separately, `store` should ask `m_view.entryRefusal()` before reading the boxes. If it returns text, `store` prompts with it and returns false without changing any record. The view decides what it refuses, and `BankEditor` and `SettingsForm` get the same check. The editor view needs that method, and the dialog probably needs `reject` to route Escape through the unsaved-changes question. Tests should pin the ten-plus-one split in the helper, including the exact-ten and eleven boundaries. They should also check that the editor shows a refusal and stores nothing, and that a pasted name with a trailing line break still saves correctly.